The window tests assume both chart series always hold the same number of points, counting only result rows where every number is finite. That is wrong whenever a row has a finite x and one finite value but an INF or NAN in the other column. Such a row still belongs on one curve and not the other. The tests then either fail or stop saying anything useful about each curve. I want each series' point count checked on its own, against the rows that really feed that series. The two-run doubling test should likewise track each series separately.

Today `FiniteRows` walks the text lines of a results block. It skips any line that splits on the double tab into fewer than two cells, and any line starting with 'x' or 'p', which are the header lines. It counts a row only when none of its cells contains "INF" or "NAN". The default-range test compares that single count to both `Points(0)` and `Points(1)`. The icdf test compares it to `Points(0)`. The doubling test takes the size of series 0 after one run and expects both series to double that.

The hidden assumption is that a point reaches a series only when the whole row is finite, so both series always share a length. That is probably not how the chart is fed. Series k plausibly needs only the x cell and its own y cell, column k + 1. A row like "x, finite, INF" still gives series 0 a point while series 1 drops it. With the current helper, series 0 would then be one point longer than the expected count, and the doubling test would wrongly demand that series 1 match series 0. Which rows in the default range hit this depends on the distribution's numbers. The tests should not rest on there being none.

So I am giving the helper a column argument. It checks finiteness of the first cell and of cell `Column` only, and skips a row when `Cells.size() <= Column`, since such a row cannot carry a point for that series. The header skip and the substring test for "INF"/"NAN" stay as they are. I am putting the finiteness test in a small lambda so the two cell checks read plainly. One option is just to assert that the two series are equal, but that codifies the bug. Another is to hard-code expected counts, but those would break whenever the distribution code or the default range shifts. Deriving each count from the printed text keeps the tests tied to what the user actually sees.

The call sites then change as follows. The default-range test checks series 0 against column 1 and series 1 against column 2. It keeps a greater-than-zero guard on column 1 so the test cannot pass vacuously on an empty chart. The icdf test uses column 1 for series 0, and series 1 stays expected empty because that mode fills only series 0. The doubling test records both series' sizes after the first run, then expects each to double independently. The text lines themselves are still asserted identical across the two halves.

Edge cases are few. A row whose x is non-finite now counts for neither series, which matches a point needing a valid abscissa. A short row is simply ignored for the higher column. Because "INF" detection is a substring match, any formatted negative infinity containing that text is still caught. Whether the printed NaN text really contains "NAN" is unchanged from before and probably worth a glance at the formatter.

What the tests should pin down is that each series length equals the number of rows where x and that series' own column are finite. They should no longer pin down that the two series match. The application's feeding code may need the matching change so that a non-finite value in one column no longer drops the point from the other series. I still need to check that separately.